The trailing comments on the upload panel's step list in this header sit one column further right than the project's formatting style expects, so a formatting check probably flags the file. Bring the list in line with the style without changing its meaning.

Every entry in the UploadStep enum carries a trailing comment naming the panel control it stands for, such as 1037 "Open serial port". The comments line up on a common column, but that column sits three spaces past the longest names, OpenPortFinished, TestPortFinished and SaveDataFinished. The usual style, and probably the formatter's setting, is two spaces before a trailing comment. Running the formatter would therefore rewrite this block, which makes the file noisy in any check that compares against formatted output.

I only move the comments one column left, keeping their text and alignment. The enumerators keep their names and order. This matters because the new console upload view maps each step to its text in a switch, and the upload worker drives the panel through these steps. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are what confirm it.